The asset generator draws the program icon only at 32 px for the resource file, plus a hand-placed 16 px version. Desktop environments look for the app's icon in the hicolor icon theme at several sizes. Without those files, launchers and menus show a blurry upscale or a generic icon. The generator should also write hicolor PNGs at the usual sizes, from 16 up to 256 px. They should look the same as the existing 32 px icon and the SVG.

Today makeAppIcon32 paints onto a fixed 32×32 transparent image. It calls drawMouse with kMouse32Icon, then draws the spark with antialiasing and a 1 px pen in kSparkEdge. main saves that image as icons/128.png and saves makeAppIcon16 as icons/128-16.png. Nothing is written for the desktop icon theme. I don't want a second drawing for bigger sizes, because it would drift from the 32 px art. So I'll turn the function into makeAppIcon(int size). It allocates a size×size image and scales the painter by size/32.0 before any drawing, so every coordinate stays in the 32 px design space. Because the transform is set before drawMouse, the mouse body and the spark scale together. The pen width scales too, which keeps line weights in proportion. The existing resource call becomes makeAppIcon(32), where the scale factor is exactly 1, so icons/128.png should come out unchanged.

For 16 px I keep using makeAppIcon16. A 0.5 scale of the 32 px drawing would blur the pixel-placed detail. A small helper builds the hicolor path with the example.vellumark.Kestrin.png name. A loop covers 24, 32, 48, 64, 128 and 256. Each save passes its expected dimensions, so the generator's own size check applies to every output. Packaging probably needs a look so these files get installed. A test should confirm each hicolor file has the right size, and that the 32 px hicolor file matches icons/128.png pixel for pixel.